After a numerical failure, the run refuses to replace its restart and grid files. For each one it logs "not written after a numerical failure" in `boogie`. That line is misleading when the run already replaced the file earlier, for example at the F 53 or P 10 interval or every 100 passes. The file before the run is then gone. The log should say which pass of this run each kept file holds, or that this run wrote it outside an interval. It should say this once per file, even when the run's end tries the same file twice.

Today the WholeFile constructor checks `FlagErrorBreak == 1` together with `AfterFailure::Keep`. It marks the file Kept and logs the fixed "not written" line. It has no memory of earlier commits, so it cannot tell a user that the old file was overwritten long ago at pass 200. It also logs again every time the end of the run tries the same file. The fix needs run-wide state, and this header's state table is where such globals live. I will add three entries there. The first is `intervalNow`, the interval currently being written (name, pass, description), with an empty description outside the writes. The second is `intervalWrites`, one record per restart file this run has replaced. The third is `keptFilesNamed`, so each kept file is logged only once. Because the field type is `std::string`, this header also needs `<string>`.

A scoped guard set around the interval writes in the pass loops fills in `intervalNow`. That keeps the callers to one line each and avoids passing a pass number through every writer. A successful commit of a Keep file records a write and overwrites any earlier record, so the last pass wins. Reports (AfterFailure::Write) and failed commits must record nothing. The tests should pin these down: the never-written case, interval writes, the last of several writes, a write outside an interval, a failed write, a single log line for two attempts, and reports leaving `intervalWrites` empty. Test fixtures have to clear both vectors so each case acts as a fresh run.